If a stop signal (e.g. Ctrl+C or a termination request) arrives right after the server starts listening, it is not handled in order, and the socket may not be shut down cleanly. Any stop request that arrives once the server is listening should end it in order.

Right now, run() binds the socket with screen.startListening(), starts operatorAccess, prints the summary, and only then creates the SignalWatcher and connects stopRequested to the handler that calls screen.stopListening() and QCoreApplication::quit(). That leaves a gap. A stop request that comes once the endpoint is live, but before the watcher exists, skips that handler. The server is listening, so a client or supervisor can reasonably send a stop in that window. My fix is to create the watcher and connect it before startListening().

The watcher probably only turns signals into a queued Qt signal, so the lambda should not run until exec() dispatches events. quit() then makes exec() return, and screen.stopListening() runs again after it. That second call means stopListening() must tolerate being called twice, which still needs checking. If binding fails, we return ExitBindFailed and the watcher is simply destroyed. A test should send a stop signal right after the endpoint becomes reachable and assert a clean, ordered shutdown with a normal exit status.